While a capture runs, the program has to become the child subreaper so that it adopts the processes the emulator leaves behind. The trouble is what happens once the last capture ends. The program currently drops the subreaper attribute outright, even if it was set when the program started, so the original state is lost. We want the attribute restored to its start-up value after the last capture, however that capture ended: completed, stopped, run failed or failed to start. A test should pin this down.

On Linux, setAdopting keeps a count of captures that want adoption, protected by adoptionMutex. When that count rises to 1 it calls PR_SET_CHILD_SUBREAPER with 1, and when it falls back to 0 it calls it with 0. Setting 0 is only right if the program was not a subreaper when it started. A program launched with the attribute already set, or whose embedder set it, would lose it silently. My fix is to read the current value with PR_GET_CHILD_SUBREAPER at the moment the count goes from 0 to 1, keep it in subreaperBefore, and write that value back when the count returns to 0. I split the old combined condition into two explicit branches, because only the enabling branch needs to read the attribute first. Overlapping captures still touch the attribute only on the first enable and the last disable, and the saved value stays under the same mutex.

The test needs to check both halves. During a capture, the serveEvents callback reads the attribute, and it must be 1. That capture is stopped via stopRequested, so the teardown path for a stop is covered. Afterwards I run a capture that completes, one that exits with status 3, and one whose command is missing. The missing command checks that a start failure also balances the adoption count, which probably still needs a look in the start path. Once all of these are done, the attribute must read 0, which is the test process's own start-up value.